Building the timeline after a trace scan waits for the whole scan, touch counts included, although the timeline needs only the general statistics. In a split scan the window's thread finishes those early and then sits idle while the touch counts are summed on the other thread. The timeline should be built in that idle time. The tables, the timeline and any error must come out exactly as if the scan ran first and the timeline was built afterwards. That must also hold when the scan fails or is cancelled, or when building the timeline fails or is cancelled.

Today `scan_split` runs `scan_general_part` on the calling thread while `scan_touch_part` runs on its own thread. Once the general part is done, the calling thread only loops, reporting touch progress every 10 ms until `touch_done` is set. If either group errs, the tables are reset and `scan_all` runs again, because only the single pass can tell what each table held at the failing line. On a cancel where the general group reached the last row but the touch group did not, the general tables are cut back to the block the touch group stopped in. `publish_trace` later trims all five result tables and then builds the timeline, the pies and the plan copy in one sequence.

The idle wait is what I want to use. I'll let `scan_trace` take a piece of work to run and a way to undo it. In the split scan that work runs right after `scan_general_part`, when nothing was cancelled. In the single pass it runs after `scan_all`. `publish_trace` splits into a timeline part, its undo, and a touch-and-plan part, so callers can hand the timeline over. Every caller of `publish_trace` and `scan_trace` still needs a look. A third thread for the timeline would add locking on tables the scan still owns, and the calling thread is free anyway.

The outcome has to match "scan, then run" in every path. If the split scan falls back to the single pass after an error, I undo what the work built, rescan, and run it again. If a cancel cuts the general tables back, what was built from the full tables no longer matches them, so I undo it there too. The work itself can raise errors, and a cancel from the progress dialog has to be told apart from other errors. I'll put a progress sink in front of the window's sink that passes reports through and records whether a report threw. A cancel in the work stops the touch group at the end of its current block, just as a cancel in the waiting loop does, so I'll pull that store into a shared lambda. Any other error from the work is held until the touch counts are complete, then rethrown.

Trimming has to move into the scan. The work now runs before `publish_trace`, so the tables are still open when the timeline reads them. I can't trim the touch tables while their thread still writes to them. Trimming the general tables early would probably also clash with `cut_back` after a cancel. So all five tables get trimmed once every line is done: after `scan_all`, after a successful split, and on a cancel that came after the last line (`stop >= rows`). The tables stay open when the scan itself ends in an error, since the trim comes after the scan and the error skips it. To read untrimmed tables, `data_rows_end` must count the rows `TrimTable` would keep. That means dropping trailing rows with an empty first cell, except in a table of two. `result_tables` moves up the file so `scan_all` can use it.

Some edge cases need care. If the general group was itself cancelled, the work never ran, so there is nothing to undo. The fallback calls undo only if the work actually ran. An empty `run` or `undo` is skipped.

Tests should compare single-pass and split scans on random traces for equal tables, equal timeline series and display list, and equal error text. They should include a wait line missing its time, which should fail the timeline without failing the scan. A cancel should still leave every table at one line.